When an UPDATE_TEXT run and a DUMP_TEXT run on the same image overlap, the script can end up wrong. If a dump writes a new script while an update is still working, the update finishes afterwards and puts its older content over the dump's. The update should hold the script from before it reads it until its own result is in place. A dump started meanwhile should wait, then replace the updated script in the normal way, leaving the updated one as the backup. Users who script these commands, or run them from two terminals, should not silently lose a fresh dump.

As I understand the update, it reads the edited script, reads the image (including its file index), renders every unedited string, and then writes its result through a temporary file, keeping the previous script as a .bak. A dump writes the script the same way. Nothing makes one wait for the other. If a dump replaces the script between the update's read and its final rename, the update's older content lands on top. The dump's work is lost, and the backup is not what anyone expects.

Locking only around the rename would not help. The update's output is derived from what it read earlier, so it would still be stale. The hold has to cover the whole read-modify-write, from before the update reads the script until its own file is in place. The dump must take the same hold before it writes. I'd rather use an OS lock that is released when the process exits than a marker file, so a crashed update cannot leave the script blocked forever. Both commands, and anything else that rewrites the script, probably need to go through one helper so the order of "take the hold, then read" is the same everywhere. I still need to check whether other commands write the script.

The test needs a dependable window. It uses the fault-injection support to delay the update's second read of sample.rom by two seconds, which the comment ties to the file-index read that happens once the update holds the script. It runs the update through /bin/sh so that with_fault can wrap it, and skips when can_inject_faults says strace is missing. The test treats the appearance of text/script.txt.tmp as the sign that the update already holds the script. So the update has to create its temp file only after taking the hold and before that slow read. It polls for up to twenty seconds, then runs a dump.

The test should pin down the observable result. Both processes exit with status 0. The final script equals a fresh dump. The .bak equals the update's output, meaning the edited script with the "Mayb<$65>" entry rendered back to "Maybe tomorrow.[END]" while the translated "Demain.[END]" is kept. Without the hold, the script would instead hold the update's content, so the test fails clearly rather than flaking.